When the operator answers Y to "Save changes" while another writer holds the settings table's lock, a stop signal (SIGTERM, SIGHUP, SIGINT) needs to end the wait promptly. It should not be delayed behind the other writer. Whatever the timing, the message on standard error must agree with what the table actually holds. That means either "Stopped by X. Nothing was stored." with the old table intact, or "Stopped by X. The path was stored." with the new one, and no temporary may be left behind in CTL. The terminal tests need to pin this down under a contended lock, across the whole race window.

The terminal test file already drives the program under tmux and sends signals through `signal(int)`, which reads the pid file and asserts that `kill` succeeds. That fits a program known to be running. In the rounds I want, the lock is let go and the signal follows some milliseconds later, so the program may already have stored the table and exited. `kill` then fails, and an assertion there would be a false failure. I'll split out `trySignal`, which returns whether the signal was delivered, and keep `signal` as an assertion on top of it so the existing callers behave as before.

To hold the lock I need a real second process. The lock is an flock on `._GSET.DBF.tavlock` beside the table, so flock(1) running `sleep 60` is the simplest holder. I fork, put the child in its own process group, and exec flock. That way `kill(-pid, SIGKILL)` takes down both flock and the sleep it spawned, so nothing outlives the test. Readiness is not known at exec time, so I poll with a non-blocking flock of my own until it fails; that failure means the child holds the lock. A `held()` accessor lets the test assert this instead of racing. `release()` is idempotent and also runs from the destructor. If flock(1) is missing, the test skips rather than fails.

The test needs to know when the store has actually reached the wait. The store writes a temporary (a name containing `.tavtmp-`) before it waits for the lock, so I poll CTL for such a name. The same check, run at the end of each round, pins the "no temporary left" part.

The rounds cover two regimes. In the first, the lock stays held and the signal comes 200 ms into the wait. The program must exit within one second, and its status, message and table are then checked the same way as in every other round. In the second, I release the lock and signal after 0 to 40 ms. Here any of three outcomes is legal. Status 0 means the signal came too late: stderr is empty and the new path is stored. A stored new path with a signal status must say "The path was stored.", and an old table with a signal status must say "Nothing was stored.". What must never happen is a mismatch between message and table. I alternate SIGTERM and SIGHUP over the delays and include SIGINT once in the held case.

Tallying stored against not-stored rounds and printing the counts shows whether the window was actually exercised. I won't assert on the split, since it depends on timing. Each round also checks `expectRestored`, because the terminal must come back whichever way the program ends.

All this depends on the store side behaving: the lock wait retrying flock on EINTR while the program still honours the stop, the temporary keeping its lock until it is destroyed, and later stores cleaning up temporaries left by ended writers. Those changes go together with this test, and the lower-level settings tests cover the cleanup rules separately. The new includes for fcntl, flock, waitpid and printf come with it.